The Window menu in the main frame has no list of the open child windows. Users expect it to list each open window by number and title, to check the active one, and to switch to a window when they pick it, as MDI applications usually do. Reopening the menu must not duplicate entries.

Today BuildMenus fills the Window menu with fixed commands only, ending with Next Pane and Previous Pane. Nothing in it reflects what mdiArea_ holds. The list of children changes all the time, so I rebuild it each time the menu is about to show rather than at build time. I keep the actions I add in a member list, delete them first on every rebuild, and so opening the menu twice never stacks up entries. A leading separator goes in only when there are children. Each entry is numbered "&N title", checkable, and checked for currentSubWindow(). The entry captures its child through a QPointer, so triggering it after that window has closed does nothing.

The header needs the new member and the declaration, and the source file needs the QMdiSubWindow and QPointer includes. The test gives a subwindow the title "Chart", shows it, and emits aboutToShow twice. It then checks that the last action reads "&1 Chart" and that exactly one action carries that text.